The .ini reader skips a byte-order mark only when it is the very first thing in the file. If a header or key line starts with a control byte such as a zero byte or \x01, or with a byte-order mark later in the text, that section or key is not found. Reads then return the default. A write adds a second copy of the section instead of changing the line that is already there. Headers and keys behind such bytes should be read and written in place, and the rest of the file should stay byte for byte.

Today FindSection starts scanning at TextStart(), which skips three bytes only when the text opens with a UTF-8 byte-order mark. Each line is then passed through TrimBlanks before HeaderName looks for a leading '['. FindKey likewise trims the part before '=' and compares it case-blind with the trimmed wanted key. A line like "\0[Story]" or "\xEF\xBB\xBF[Book]" in the middle of the file therefore never counts as a header. Its keys are read as part of whichever section came before it. A key line like "\x01Hero=Jack" never matches "Hero". I still need to check whether TrimBlanks already strips control bytes. The new test for a leading \x01 before a key only makes sense if it does not.

I'll put a small helper, LineHead, in the anonymous namespace. It repeatedly drops any byte at or below ' ' (which covers blanks, control bytes and the zero byte) and any "\xEF\xBB\xBF" sequence, in any mix, then trims trailing blanks. FindSection uses it on every line, and FindKey uses it on both the stored key and the wanted key. With that in place, TextStart becomes redundant: a mark at the top of the file is just the first line's prefix. I'll remove it here and from the header, and update the header's comment to describe the new rule. This helper only changes how names are matched. The line offsets stay the same, so Set still rewrites only the matched line and the skipped bytes stay in the file.

A test should write a file where a zero byte sits before one header, a \x01 before a key, and a mark before a later header. It should read all three values back. It should also check that the earlier section does not pick up the hidden section's keys. After a write, the whole file should be byte-identical apart from the one changed value.